Building a pattern model on a 2θ axis accepts an x_max at or beyond 180° 2θ once the zero offset is subtracted. That is past backscattering, where no Bragg angle exists. Such a range should be rejected up front with an argument error that names the offending x_max.

Right now makeModel checks the lower end of a 2θ range: x_min minus instrument.zero must be above 0°, written as a negated comparison so that NaN fails too. The upper end is never checked. An x_max whose zero-corrected value reaches or passes 180° gets into the model, and there is no Bragg angle there. Whatever code later turns those x values into d-spacings probably misbehaves silently. That still needs a look, but the fix belongs at the entry point either way.

I'll add the matching check, !(xMax - instrument.zero < 180.0), in the same negated form so NaN is rejected as well. Exactly 180° is excluded, because that is backscattering itself. The list code is being tightened alongside this and accepts a limit up to and including 180, so the two bounds differ on purpose. The message uses shortest(xMax) so the user sees the value they actually passed. Tests should pin down three cases: xMax − zero = 180 fails, a value just below 180 passes, and a nonzero zero shifts the bound as expected.